The check dialog and the command-line check each pick the "Information" or "Warning" label for a finding on their own, with their own copies of text ids 1211 and 1212. The two front ends should share a single source for that label so they cannot drift apart.

Right now CheckDialog holds kInformationText and kWarningText in its anonymous namespace. For each finding it picks one based on finding.informational(), loads it through texts, and prefixes it to finding.text. The CLI's RunCheck keeps its own file-level copies of the same two constants and does the same ternary. That duplication is the problem: if the texts or the rule for which kinds count as informational ever change, one front end could be updated and the other missed.

I'll add a free function next to FindingKindName in the findings module. It takes the finding and the Texts and returns the loaded label. Both callers will use it, and the local constants go away. The severity rule itself already lives in Finding::informational(), so the new helper only owns the mapping from severity to text id. I chose a function that returns the text rather than exporting the two ids, so that callers can't re-spell the ternary. The dialog's item format, label then ": " then the finding text, stays as it is. A test should pin down that a ManyFirings or NearlyFull finding yields text 1211 and any other kind yields 1212.